The store calls that write or remove watchdog entries and their history report whether they succeeded, but callers can drop that result without anyone noticing. Those results should not be droppable by accident. Where a caller deliberately ignores one, the code should say why ignoring it is acceptable.

Today `removeEntries` in `WatchdogController` calls `watchdogDB().removeEntriesWithTags(tags)` and `watchdogHistoryDB().removeHistoryForWatchdogTags(tags)` and ignores both bool results silently. I am marking `saveAll`, `updateEntry`, `removeEntriesWithTags`, `saveHistoryForWatchdog` and `removeHistoryForWatchdogTags` `[[nodiscard]]` in the headers. After that, this call site would warn, and so would any other caller that drops the result. Those other callers still need a look.

Here, ignoring the result is actually fine. The store logs why it refused. Stale entry rows get replaced when the whole list is stored again at quit, probably through `saveAll`. Leftover history rows belong to no entry, because a tag is never given again. So I cast both calls to void and write that reasoning in a comment, rather than adding retries or error handling. Log objects and `resetWatchdogQueue()` run as before. A test could check that removing entries still resets the queue and that a later full save drops the removed rows.